Two test files each carry their own copies of the same read-file-bytes and write-file-bytes helpers, and the copies have already drifted: one checks that every byte was written, the other does not. I want one shared pair that every test uses, so file setup behaves and fails the same way everywhere.

Right now this header defines inline `ReadBytes` and `WriteBytes` in `rimora::test`. `ReadBytes` returns an empty `QByteArray` when the file won't open. `WriteBytes` asserts both that the open succeeds and that `file.write` returned `bytes.size()`. The summary-form fixture has protected static `Bytes` and `WriteBytes` that repeat this logic, but its `WriteBytes` drops the result of `file.write`, so a short write goes unnoticed. I'm moving the pair into a small `support/file_bytes.h` and including it here instead of defining the functions in this header. The shared version keeps the stricter size check. The fixture keeps its `Bytes`/`WriteBytes` names as one-line forwarders, so none of its call sites have to change. Renaming every caller would be noisier for no gain.

One thing to keep in mind: gtest's `ASSERT_*` inside a void helper only returns from the helper, not from the test. A failed write is recorded as a fatal failure, but the caller keeps running. That matches what both callers get today. I should also check other test files for more private copies of these helpers. A test should pin down a write/read round trip, and that reading a missing path gives empty bytes.